The server, sales and desk windows each carry their own copy of the same small helper that fills a text box only when its text differs, and the desk and manager windows each build read-only grids the same way. On top of that, the server window changes the order hand-over in scattered steps and must remember to announce each change afterwards. The text typed into the order-number, comanda and seller boxes updates the hand-over without announcing it. I want one shared way to fill boxes and build grids, and hand-over changes that always announce themselves once, so no view misses an update.

Right now `servidor` has a file-local `setText(QLineEdit*, QString)` that writes only when `e->text() != text`. `venda` and `venda1` each define their own copy. `venda1`'s copy keeps the reason in a comment: rewriting an equal text would move the cursor of a box being typed in. `venda` and `venda1` also each build a `QTableWidget` with the same edit triggers, row selection, single selection and 20-pixel rows. They differ only in a final touch: hidden row numbers in one, 70-pixel columns in the other. I move the box helper into a shared UI header as `setBoxText` and the common grid setup into `readOnlyGrid`. Each window keeps only its own touch. The desk's builder becomes `wideGrid`, so its name no longer clashes with the manager's `grid`.

The more serious problem is the hand-over. `serverLists().editHandOver()` hands out a mutable reference, and the caller must follow it with `notifyChanged()`. The three `textEdited` lambdas for `Text20`, `Text21` and `Text22` assign and never notify. `Command11_Click` assigns and then notifies on a separate line. The order-intake code mixes several `editHandOver()` writes with one `notifyChanged()` at the end of the kitchen branch, and in the bar branch it notifies only when the paper ran. It is easy to add a write and forget the announcement. I replace the pattern with `changeHandOver`, which takes a callable that edits an `OrderHandOver&` and then notifies once. The mutation and its announcement cannot be separated any more.

I considered adding the missing `notifyChanged()` calls to the three lambdas and leaving the accessor alone. That fixes today's omission but keeps the trap for the next caller. Funnelling every edit through one function makes the right thing the only thing.

Announcing on every keystroke has a consequence. A change to the hand-over probably leads back to `showState`, which refills `Text20`, `Text21` and `Text22` from the hand-over while the user is typing in one of them. That is exactly where the equality check in `setBoxText` matters. The box already holds the typed text, so nothing is written and the cursor stays put.

In `Command11_Click` I compute the number from `OrderNumbering::next(PdvDb::live())` before the edit, so only the assignment runs inside it. In the kitchen path of `serverPapers`, `List18` used to be cleared before printing and then refilled only when the paper ran. I do a single change after `printOrderPaper` instead. It sets `List18` to the copy lines when the paper ran, or to an empty list otherwise, and sets `Label6` when the paper printed. The printout reads `handOver().kitchen` rather than `List18`, so clearing afterwards should not change what gets printed, though that is worth a quick check. The bar path becomes a call to a small `showCopy` helper that writes the copy lines through a member pointer. Any other callers of `editHandOver` in the project still need a look before the accessor can go.

A test should pin several behaviours. Editing `Text20` programmatically through `textEdited` updates the hand-over and fires exactly one change notification. Refilling the box with the same text leaves the cursor position alone. Clicking `Command11` shows the new number. After a kitchen order that did not run, `List18` is empty, and `Label6` shows the printed text only when a paper actually printed.